Several source files, including this one and some tests, are wrapped differently from what the project's formatter now produces, so a formatting check flags them. Reflow the affected statements to the formatter's layout, with no change in behaviour, so the check passes and later diffs stay free of whitespace noise.

In encode_image_file, when coded is set, the code reads the whole image file back in strips. It sizes a pixel buffer as the smaller of the total byte count and row_bytes() times max_strip_rows. That declaration is currently split right after the opening parenthesis of the vector constructor, with the whole static_cast and min expression on one long continuation line. The formatter prefers to keep static_cast<std::size_t>( on the declaration line and put the min expression on the next line. The same kind of drift shows up elsewhere: the trial_sizes call, the choose_engine call, a range-for over test images, and a long test-case initialiser.

I am only re-running the formatter's layout, not restructuring anything. I could hoist the min into a named local, but that would be a code change dressed up as formatting. The expression, the cast and the argument order stay the same, so the buffer size and the read loop are unaffected. No new test is needed. The existing encode and engine-choice tests should pass unchanged, and a format check over these files should report no differences.